The JPEG encoder is slower than it should be on large pictures. Sampling a picture runs only portable scalar code, even on processors that have vector instructions. After sampling, every block holds all 64 quantised coefficients in 16-bit form, although most of them are zero, so the encoder spends its time waiting on memory. I want sampling and coefficient storage made faster without changing a single output byte. I also want a way to switch back to the portable path, both from the encoder's interface and from the jpeg-encode command-line tool, so the two paths can be checked against each other.

Right now each sampled Plane owns a dense buffer, coef, with 64 int16 values per block in zigzag order, plus a nonzero mask per block that marks which coefficients are non-zero. The public coefficients(component) method hands out a std::span straight into that buffer. That comes to 128 bytes a block, and the entropy pass has to read all of them back even though the mask already says most are zero. Separately, the RGB888 unpacking in SourceReader and the 2x2 halving in PlaneRows run one pixel at a time.

I will store each plane compactly. Every block keeps its nonzero mask, and a start index points into a single values vector. That vector holds the DC coefficient first, then only the non-zero AC coefficients in zigzag order. While a block is packed I can also count its AC Huffman symbols into a per-plane acFreq table, so building the Huffman tables later needs no second pass over the coefficients. The counting handles runs of 16 or more zeros as ZRL (0xF0) and adds an EOB unless the last non-zero coefficient is at position 63. These counts must cover only the real blocks and leave out padding.

A span into a dense array can no longer exist, so coefficients() changes to return a std::vector that it unpacks from the compact store, and <span> is no longer included. Callers that kept the span around need a look, but tests that compare values should still work.

For the vector code, I add a vectorised flag on the encoder that defaults to true and is passed to the sampling code. The vector routines run only when this build and the processor both support them. Setting the flag off forces the portable code. I prefer an explicit switch to a compile-time choice because a single binary can then compare both paths. jpeg-encode gets a --portable option for the same reason. The test should encode many pictures both ways and require identical files. The set should include odd sizes that leave partial vectors and partial blocks, a 1x1 image, every sampling layout (1:1, 2x2 halving, area averaging, greyscale), the RGB888, grey8 and ARGB32 source formats, and several quality levels. When the vector code is unavailable, the test is skipped.